When a backup is too large for the free space on the target's volume, the run starts anyway and only fails once the disk fills, sometimes after long work. The user should learn before the work begins that the backup may not fit. In the app they should be able to go on anyway, for example when the mail compresses well.

Today BackupEngine::RunItems starts archiving items as soon as the session's found state is fine. A backup too big for the target volume is only noticed when a write fails partway through. The existing full-disk test depends on exactly that. AFullDiskFailsTheBackupAndKeepsThePreviousOne mounts a small SmallDisk, or falls back to a FileSizeLimit, and expects the failure mid-run with the previous file kept. I am adding an up-front room check to the engine, so that any caller such as the CLI or an unattended run gets a NotWritten outcome with a clear message before the work starts.

The page wants to ask instead of refusing, though, and must not be checked twice. So BackupRequest gets a roomChecked field. The page's InputChecked asks "Back up anyway?", and then Run sets roomChecked. The full-disk test has to set it too on both of its requests, small and all. Otherwise the new check would refuse the tiny disk up front, and the test would stop covering the disk filling mid-run, as when another program writes to the disk meanwhile. That means the requests can no longer be passed as braced temporaries. I also move the registry include into sorted order. A separate test should probably pin down that a request without roomChecked is refused before any item runs, leaving the previous file in place.